Enumeration properties should show an enumerator's name instead of a raw number, but LySceneNotifyType and LyGlobalEvalCallbackTiming in this header have no text table. Every public SDK enumeration needs one, including flag enumerations whose values are not 0, 1, 2. The build should then also be able to refuse an enumeration that lacks a table.

Right now this header defines LySceneNotifyType and LyGlobalEvalCallbackTiming but declares no texts for them. LyEnumTexts(E*) therefore resolves to the fallback template, which returns null, and their values show no names. The tables themselves are meant to be generated from the headers at library build time. The generator needs one declaration after each enumeration, at namespace scope, so I am adding LYSDK_ENUM_TEXTS after each enum and including lysdk/lyenumtexts.h, which the file does not include yet.

The macro now declares both LyEnumTexts and LyEnumValues. Flag enumerations such as LyPlugModificationFlag or LyObjectFlag get texts in declaration order, each paired with its value. Dense enumerations such as these two get a null values array, with "#<n>" filling any gaps. LySceneNotifyType and LyGlobalEvalCallbackTiming look sequential, but I still need to check whether either has gaps. A test should show that LyEnumTextOf returns the right name for each value, and that LyEnumValueOf round-trips the name back to the value, byte-exact and case-sensitive.